A conditional on a literal list, such as `[ ... ] iftrue` or `{ ... } iffalse`, always goes through a real call of the list's code, even when that code could run in place the way a user word's body already can. Short conditional bodies should run inline for speed. The results must not change: a list that moves the stack depth has to leave, after it, the depth the flag decided, with underflow still reported.

Today the dispatch loop handles `quote_iftrue` and its sibling ops by taking the list node and then calling it or passing it by. Inlining already exists for user words through `call_in_place`, where the compiler copies the callee's instructions in after the slot. I want the same for a whole list followed by `iftrue` or `iffalse`. The compiler probably pulls the check for whether a body may run in place into a shared helper that both paths use. The conditionals get four in-place ops between them, one per flag sense with and without dup, built from a single macro. The second slot carries a `skip` offset. When the flag says no, the op jumps past the list. When it says yes, it goes on to `ip + 2`. Before doing that it checks the frame limit scaled by `calls`, and `runtime.trap`, and if either trips it calls out the slow way, as `call_in_place` does.

The hard part is depth. A straight run's guard assumes a fixed depth afterward, but here the depth depends on the flag. So the conditional has to end its run, the code counts as not straight, and whatever follows gets a fresh guard. Nested bodies also have to bump `calls` for these ops, not only for `call_in_place`. The tests should cover underflow after an untaken branch, lists that change the depth, inlining in a caller, and use inside `times`.